A ship made through GameManager.CreateShip has no hull model right away. The ship script only names the model, and the mesh turns up later, once streaming gets to it. Until then a newly spawned ship is invisible and cannot be clicked on. A ship should have its hull model from the moment it is created. It should then be drawn and selectable from its very first frame, not some frames later when streaming catches up.

Today ShipFactory::CreateShip builds the ship and runs the script's OnCreate. That script names the hull model file but does not load it. The mesh only arrives when model streaming handles it on some later frame. So right after creation GetMesh() can be null, and the first world pass has no hull to draw or pick. The fix that fits best is to make the factory load the mesh itself, right after OnCreate has run. By then the model name is set, so a call like ship->EnsureMeshLoaded() does the load at once. I prefer this to forcing a streaming flush for every entity. It also avoids leaving the job to each ship script, since the need belongs to ship creation. One edge case: the load must not swap or reload the model once streaming later reaches it. I still need to check that EnsureMeshLoaded does nothing when a mesh is already present.

The test should create a ship through the script API and check two things before any Frame() call. GetMesh() must be non-null, and GetMeshFileName() must be "models\TestSloop.model". After one Frame() the file name must be unchanged. Then I aim the main render context's camera and build a frame with VisWorldRenderer_cl. The draw list should then hold a VIS_DRAW_ENTITY_BOX for the ship, more than 1.0 wide along x. That proves the world pass really draws the hull, not just that a pointer is set.